Nothing tests what happens when the file system refuses the final step of a save, the step where the written file replaces the old one. Tests need a way to force that refusal for a single save. It should then be checked that the old file stays whole, no written copy or new file is left behind, and the document stays edited and keeps its path.

GlazeDocument::save writes through a file object. On a serialization error it calls cancelWriting and throws DocumentError. Otherwise it calls commit, and if commit returns false it throws notWritten with the file's error string. That last branch is hard to reach from a test, because a real file system almost never refuses the rename. So I want a static failNextCommit() for tests. It sets a file-local flag, and save reads it with std::exchange, which clears it. When the flag is set, save calls cancelWriting just before commit. That makes commit fail through the normal path, so the same notWritten message is produced and no written copy remains. Because the flag clears on first use, only one save fails.

A test should check several things. It should cover both a plain save and a Save As to a new name. In each case the old bytes stay unchanged, the directory lists only the original file, and the message ends with "The file on disk was not changed." The document also stays modified with its path unchanged. A later ordinary save should then succeed. The controller tests can also use this to raise the write-failure alert.